The GL test helpers for scene objects carry things only one suite uses: an off-screen framebuffer class, a shader-linking helper and two tiny path getters. Meanwhile, reading a texture level back as RGBA texels is written twice: once as a private helper in the image-file suite and once as a one-off lambda in the visible-object suite. I want one shared way to read texture texels that both suites use. The visible-object tests should check each texture's actual colour, including alpha, and should keep passing without a dedicated off-screen target.

Right now the visible-object suite gets its working folder from `sceneFixturesDir()`, which only glues "/scene_objects" onto `VANTOR_FIXTURES_DIR`. It switches to the data folder through `dataDir()`, which only returns `VANTOR_DATA_DIR`. In the import-cache test a local `texel` lambda reads a whole texture with `glGetTexImage` and keeps the first three bytes. It then checks that the two loads agree, and separately that they are green and blue. The draw test builds an `OffscreenTarget`, a 4 by 4 RGBA8 framebuffer with a depth renderbuffer, and reads four bytes per pixel from it. The image-file suite, in its own file, has a `level` function that does what `texel` does, but properly: it queries the level size and returns `Rgba` texels.

I'll move `level` and `Rgba` into the shared header, whose comment will then name both the asset and the scene-object suites. Then I'll drop what nothing else needs to share. The path getters are one-liners, so the fixture test can use the macros directly. `OffscreenTarget` exists only for one 4 by 4 draw. The GL test fixture already gives us a window, so I can bind framebuffer 0, set a 4 by 4 viewport and read the window's corner. I could instead keep `OffscreenTarget` and just add `level`, but that leaves a header full of machinery used in one place. The draw test never needs depth, since it disables `GL_DEPTH_TEST` anyway. `linkProgram` goes too, so I need to check whatever still builds shader programs in these suites, including the draw test's program.

There are some edge cases with reading from the window. The window must be at least 4 by 4 and must have a colour buffer that stores the exact shades (51, 102, 153 and so on) without dithering or a lower bit depth. That probably holds for the test window, but it's worth a look. I'll read `GL_RGB` into a stack array of 4*4*3 bytes and step by 3. Each row is 12 bytes, which fits the default pack alignment of 4, so no padding creeps in. The comment on the draw test should say the triangle covers the window's corner instead of a target. Because nothing restores framebuffer 0 any more, I also need to make sure nothing later in the suite relies on the old binding.

For the texture check, comparing the whole `Rgba` at texel 0 is stricter than before. Alpha must now be 255 for green.png and blue.png, and each of `a` and `b` is checked against the expected colour on its own, not just against each other. That makes the separate "a equals b" comparison redundant. `level` also binds the texture as a side effect, which matters only if a later assertion depends on the current binding.

Elsewhere, the image-file suite loses its local `level` and its `tga_fixture` include and takes both from the shared header. The frame tests include the shared header as well, probably for the same texture helpers. The tests themselves should keep pinning down that the import cache shares file reads but not GL objects: separate ids, and textures kept in load order. Each texture must hold its own image's pixels, including alpha. The shipped skybox must differ from the fixture copy once the data folder is current. Every pixel of the corner must show the attribute `pick` selects.